Today a scenario can only draw gauges from module lines: we place our modules by hand or left to right on a grey panel. That is not how they look in a real aircraft. We want a scenario to name a panel.cfg, and optionally one of its windows, and have the run draw that window as the panel lays it out. Our built modules render in their places. Every other gauge is outlined, with the reason it is not drawn, both in the log and in the run's result. A run that fails partway should also leave no half-written files behind.

Right now `run()` always calls `load_modules()` and works from `scenario_.modules`. `size_panel()` grows the picture to cover each loaded entry's `place.x + width` and `place.y + height`. `draw_frame()` pastes each module's rendered frame straight onto a picture filled with black or `kPanelGrey`. The parser will now accept a `panel` line that fills `scenario_.panel`, `panel_window` and `panel_line` instead of module lines. This run code has no branch for that, so such a scenario would start with nothing loaded.

I add a second loading path, `load_panel`. It reads the file in binary and hands the text to `parse_panel_config`. It picks the named window, or the first one when no window is given. It then walks that window's gauges. A gauge's module name in a panel.cfg is in any case, so I match it against `all_module_names()` without regard to case and keep our own spelling. I load each of our modules once, guarding with `find` and with the `why_` map. When a module is not ours, is not built under `options_.modules_folder`, or fails `Module::load`, that is not a fault. It is recorded in `why_` so the layout can outline the gauge and state the reason. The only refusals are a panel file that cannot be read, a panel file that does not parse, and a window that is absent. A refusal naming the scenario source and `panel_line` points the user at the right line.

Placement belongs to the panel module: `lay_out_window` plus `draw_window`, with a callback that sizes each gauge and one that supplies its picture. I keep `install_and_place()` and `check_actions()` as they are, so clicks and named variables are still checked against the loaded modules. After that I lay out the panel and override sizing from `layout_.background`. The size callback also outlines a gauge whose module is ours but whose gauge name does not match the module's `gauge_name()`. Every layout note goes to the log as "NOT DRAWN: …" and into the new `RunResult::not_drawn`, so callers can report it without scraping the log. In `draw_frame` with a config, I render each module to its own picture, keyed by name, and let `draw_window` composite them. I still collect key events and problems for every module the same way.

I am not mixing the two modes, for example by turning panel gauges into synthetic module lines. Those lines can only say "at X Y". They cannot carry the background, the outlines or the reasons. The parser already rejects panel and module lines in one scenario.

There is a separate point in the header's promise: a fault after the first frame should remove what was written. I keep a pointer, `written_`, to `result_.written`. The destructor deletes every listed path unless `run()` reached its end and cleared the pointer just before setting `ok`. A pointer that is cleared on success is simpler than wrapping every early `return result_` after `play`. It also covers a failure inside `write_outputs` itself.

Edge cases: a window that lists the same module twice must load it once but draw it in both places, which keying pictures by module name allows. A gauge of a module that failed earlier takes its reason from `why_` under our spelling, not the raw name. Tests should pin down these cases: a panel with one of our modules built and one foreign gauge, checking the `not_drawn` text and the picture size from the background; a missing window refused with the line number; case-insensitive module names; a gauge-name mismatch; and a scenario that fails mid-run leaving none of its files on disk.